When a connection floods the session journal, the window freezes for noticeable stretches. Everything received in one interval is formatted and written in a single go on the GUI thread, so a quarter second's worth of a flood can become many megabytes of work in one timer tick. The journal should write a burst out a little at a time, so the window never waits long on it. Every byte must still reach the file in order, with the note about dropped data after the records it follows. Ending a session must still write everything out.

Today a repeating timer fires every kFlushInterval and calls flush(). flush() swaps m_pending (filled by the connection thread under m_mutex) into m_flushing. It works out the local-time offset once for the whole buffer, formats every record into m_out, adds a line for any dropped bytes, and writes it all. There is no bound on how much one call does. The buffer cap can be tens of megabytes, so in a flood one tick can format and write a huge buffer on the GUI thread, and that is the stall.

I want to spread that buffer over several turns of the event loop. The timer becomes single-shot and calls a new writeSlice(). It hands writeSome() a budget of about 256 KB of output. If some of the taken buffer is left, the timer restarts at zero so the next slice comes right after pending events. Otherwise it waits kFlushInterval again. It restarts only while m_recording, so a fail() partway through stops the cycle. I prefer this to moving formatting onto a worker thread. The formatting touches m_file, rotation through continueIfFull, and fail(), which all live on the GUI thread, so a worker would need new locking around all of them. A shorter interval would not help either, because it still puts no limit on the work done in one turn.

Since a buffer now spans several calls, the state flush() kept in locals has to become members. These are the read position m_flushAt, the dropped count and its time (m_flushDropped, m_flushDroppedAtMs), and the offset pair m_offsetMs and m_oneOffset. writeSome() takes a new buffer from m_pending only when m_flushAt has reached the end of the current one. It computes the offsets at that moment, as before. The budget is checked before each record, so a slice may overshoot by one record, which is fine. The dropped line must go out only once the last record of that buffer is written, so it still follows what did fit. Shrinking m_flushing's capacity must also wait until the buffer is finished, or I would throw away unwritten records. When it does shrink, m_flushAt goes back to zero. writeSome() returns whether records remain, and returns false after a failure in continueIfFull or write(). I now check write()'s result, which flush() ignored.

flush() stays for endSession() and anything else that needs everything on disk. It calls writeSome with an unlimited budget once to finish the half-written buffer, then once more to take and write what arrived since. With an unlimited budget the first call should not report more left. The early return is only there for that unexpected case.

Clearing the buffers already happens in beginSession, endSession and fail. Each of them now also has to drop the partly written m_flushing, m_flushAt and m_flushDropped, or a new session could inherit the tail of the old one. I'll put all of that in one discardBuffered() helper. beginSession has to pass kFlushInterval to start(), since the interval is no longer set in the constructor. The header should be updated to declare the new members and functions.

The test should push a real flood, for example twelve thousand chunks of about 2000 bytes each, under a buffer cap large enough to hold them all. While that drains, a stall probe should run on the event loop. The test waits until the file is at least as long as the raw bytes plus a timestamp prefix per record. Then it checks that the received data read back equals what was sent, in order, and that the longest stall stays under 50 ms. The stall check is skipped under sanitizers, where timings mean little.